On a high-resolution screen (twice the desktop's resolution), the game renders into a back buffer sized to the window's logical client area. The picture is then shown at half the screen's real resolution, so the 3D scene and the HUD text look soft instead of crisp. The back buffer should have the screen's real pixels. HUD texts and the title picture must keep the same places and sizes in game-area units. Text should be drawn at the screen's resolution. The title picture should be enlarged as whole pixel blocks, so its transparent black stays transparent.

Today `Init` sets `m_nWidth` and `m_nHeight` straight from the window's client rectangle, and the back buffer and viewport follow that size. `PrintText` hands its (x, y) to the text painter unchanged. `BltBitmap` copies the title picture one to one at (x, y). Nothing in the display knows that the window may report more than one screen pixel per unit. On such a screen the game draws a small buffer that is then spread over a larger area. I want the display to carry a scale, meaning back-buffer pixels per game-area unit. `Init` reads it from the window, clamps it to 1..`kMaxScale` (8), and multiplies the client size by it.

Callers keep working in game-area units. `PrintText` and `BltBitmap` multiply the position by the scale. The text painter needs to be told the scale so it rasterises its font larger, at 13 pixels times the scale, and stays sharp instead of being blown up. For the title picture I considered stretching it on every blit. I prefer making an enlarged copy once, whenever the scale changes, and swapping it in when `BltBitmap` is given `m_pddsTitle`. The enlargement must give whole blocks per source pixel: any smoothing would blend edge colours that no longer match the colour key, leaving a fringe around the picture. The copy also needs the original's colour key. Drawing the whole scene at the logical size and magnifying it at present time would be simpler, but that is exactly the blurriness I want to remove.

Edge cases: with a scale of 1, or when the title failed to load, there is no enlarged copy, and `BltBitmap` still returns quietly for a null source. The painter may not exist yet when the scale is set. `ReleaseObjects` must drop the enlarged copy along with the title. `Resize` now takes back-buffer pixels, so its comment should say so. The frame's fitting code probably needs to multiply the client area by the scale itself, and update the scale when the window moves to a screen of a different resolution. Painting should give `Present` a destination in the screen's own pixels. The scale is set at the end of `Init`, after the title loads, so the first enlarged copy exists.

A test should set scale 2 on an initialised display. It should check that the painter receives the scale, and that a title blit at (170, 20) lands at twice those coordinates in 2×2 blocks, with black still transparent. It should check that a text at (40, 10) reaches the painter at (80, 20). Returning to scale 1 should restore the painter's scale.